Check-box options are stored as the bare strings "0", "1" and "2", and each place that reads or writes them compares those literals itself. The comparison used to decide whether a check value needs rewriting should use the same single meaning of a check state that the rest of the code uses. That way a spelling or state the code accepts elsewhere is not misread here.

In valueToSet, a Check option now counts as ticked only when its text equals the literal "1". The current and read values are then compared on that basis. It works while every writer produces exactly "1". The neighbouring code is moving to a shared CheckState enum, with checkStateNamed to parse a state and checkStateText to write one: flagState, settingsBytes, recordFrom, the widget glue and dimensionOf. If this one spot keeps its own literal, the project keeps two ideas of what "checked" means. Any text that checkStateNamed accepts as Checked but that is not spelled "1" would be treated as unticked here.

So I give the Check branch a small lambda, ticked, which is true only when checkStateNamed returns Checked. Both Greyed and unparsable text then count as not ticked, the same as before. I keep the existing rule of returning current when the ticked state matches, so a greyed box keeps its state. A test should check that "2" against "0" keeps "2", and that "1" against "0" returns the read value.